The testing helper that wraps a compiled locale can only give the sign of a collation comparison between two strings. Tests also need the locale's sort key for a single string, so they can check key ordering and content and see that it agrees with comparison order.

Right now CompiledLocale offers order(), which calls the locale's comparison primitive and collapses the result to -1, 0 or 1. Nothing lets a test get the transformed sort key. The locale's primitives include mbsxfrm, and it seems to follow the usual xfrm pattern: a first call with a null destination and zero size returns the needed length, and a second call fills a buffer. I'll use that two-pass pattern and skip guessing a buffer size and retrying.

If the length is zero or negative I return an empty string, so failures and empty keys look the same to callers. The buffer holds length + 1 bytes, which leaves room for a terminator. After the second call I cut it back to length. Keys can contain arbitrary bytes, so std::string is only a byte holder here. The header needs the new declaration. A test should check that key(a) < key(b) matches the sign of order(a, b) across sample pairs, and that empty input returns an empty key.